The [SESSIONS] Store setting in port.ini accepts only "none" or "file:PATH". Anything else is refused at startup, and that includes a Redis address such as redis://localhost:6379. A cluster of servers needs a shared store, so it cannot keep sessions anywhere but a local file. I want Store to accept redis://HOST:PORT with an optional /DB database number, with strict checks on the host, port and database. The password goes in a separate file named by StorePasswordFile. An address that embeds a user or password must be refused, and the error message must never repeat it.

Today ParseSessionStore trims the value and returns an empty path for an empty value or "none" in any letter case. For "file:PATH" it returns the path, resolved against aProgramFolder when it is relative. Anything else throws a runtime_error that quotes the value and lists the two accepted forms. The function returns a single std::filesystem::path, so it has no way to report a second kind of store. ReadPortIni reads only Store from [SESSIONS].

The return type has to change. I want a small result type that holds a file path and an optional Redis address, host, port and database, with both empty meaning no store. An alternative is to keep returning a path and parse the redis scheme somewhere else. That would spread the handling of one setting across two places, and the caller would need to look at the raw string again. A struct also lets the controller copy each part into its own field and check that StorePasswordFile goes with Redis only.

The address parser takes the text after "redis://". If there is a slash, the part after it is the database and must be one to four digits, which gives 0 to 9999. A bare trailing slash is an error. The host/port split uses the last colon and needs a non-empty host. Host characters are letters, digits, dot, dash and underscore, up to 253 characters. That refuses blanks and bracketed IPv6 forms such as [::1]. The port must be one to five digits, and after ParseIniInteger it must fall between 1 and 65535, so 0, 65536 and "63a9" all fail. The scheme check uses EqualsIgnoringCase, in the same way as "file:", so "REDIS://" is accepted, while "rediss://" matches neither scheme and goes to the generic error. An invalid Redis address also falls through to that error, which I extend to name redis://HOST:PORT[/DB].

Credentials need a separate path. If the rest of the value contains '@', I throw a separate message that does not quote the value and points the user to StorePasswordFile. The check runs before any other parsing, so a malformed address that also contains a password still never reaches the quoting error.

Beyond this file, the header comment and declarations need updating. TPortSettings gets a sessionStorePasswordFile field, which ReadPortIni reads and trims the same way as Store. The controller factory copies the file and the Redis address into the controller and resolves the password file against aProgramFolder. If a password file is given without a Redis store, it throws. Probably the controller also needs new SessionStoreRedis and SessionStorePasswordFile members, and whatever opens the store still needs a look.

The tests should cover the accepted Redis forms: an IPv4 host with no database, uppercase scheme with surrounding blanks, port 65535 with /0, and a host with dash and underscore at database 9999. Each must leave file empty. The refused list gains the malformed forms above, each checked against the new exact message. A credential case must check the non-quoting message. The startup-failure cases should include that message and the "StorePasswordFile in port.ini is for a redis:// Store only" error, and the INI test should read a trimmed StorePasswordFile.